When a project is opened, the editor's own progress window comes up. Until the load ends, the view keeps showing the old canvas size at the old zoom, so the photos arrive in the wrong place. Instead, the view should take the opened canvas at once, fitted as it will be at the end, so the photos can be seen arriving in place.

EditorUiHost's BeginProgress opens a separate progress window. FlushRepaint hands the area damaged since the last flush to repaintCanvas, which updates that rect of Image32. The form itself only picks up a new canvas in CanvasChanged, and that runs after the operation. So while a project loads, the repaints land on a view still sized and zoomed for the old canvas. I'll give the host an optional hook, followCanvas, and call it at the start of BeginProgress and before each repaint in FlushRepaint. The host stays ignorant of the form, and the form decides what following means. A null check keeps hosts without the hook working.

On the form side, FollowCanvas compares the document's canvas size with a remembered shownCanvasSize_, which CanvasChanged now records. It returns early when the sizes match, so repaints stay cheap. When they differ, it reruns CanvasChanged and UpdateMainControls, and it fits when loading or already in fit mode. A second fit can leave the zoom text unchanged and so never apply it, which means the zoom bar has to reapply the percentage itself. The test should check the canvas size, the zoom bar's visibility, fit mode, and that the zoom seen while loading equals the final zoom.